The default ringtone name built from a song title keeps characters such as ":", "/", "+", "?" or "*". The typed-name check then rejects that name as a bad name, so the suggested name is refused by the app's own check. Each refused character should become "_" in the proposal, so that every proposed name is accepted. The counter should also find names already taken in that replaced form.

Right now make_default_name joins the expanded folder with the raw title, adds "_NNN." and the extension, and cuts the title with "~" when the path would reach ringtone_path_limit. check_typed_name, though, returns Bad_name for any of ":/\\><+*?". A title like "rock+roll" therefore gives a proposal that the same module refuses. I want both functions to read one list of forbidden characters, so they cannot drift apart. make_default_name will replace each forbidden character with "_" before the join. Because the replacement happens before the counter search and the length cut, the search probes the file name it will actually propose. So with "rock_roll_001.mp3" already present, the proposal for "rock+roll" should move to 002. Replacing one character with one character leaves the length unchanged, so the cut logic stays as it is. "/" and "\\" inside a title must not become separators. The header comment needs a sentence about the replacement.

The test should cover each forbidden character alone and a title made only of them. It should also cover "why?", where the replacement sits right next to the counter underscore, giving "why__001". For each case it should check that check_typed_name accepts the proposal, and it should check the counter bump.